Every triangle fill today writes all the frame rows the triangle covers. There is no way to ask a fill to touch only part of the frame's rows, so the frame cannot be split between two workers that each draw a band of rows without racing on the same pixels. I want the shaded and textured fills to accept a band of rows. Inside the band they must write exactly the pixels a full fill writes, and outside it they must leave the frame untouched. Then two bands split at any row give the same picture as one fill.

Right now the fill path clips rows in one place. fill_part turns the scanlines y_first .. y_end - 1 into frame rows (scanline y lands in row y + 1) and calls clip_to_frame with FRAME_HEIGHT. It then advances both the long and the short edge past the rows it skipped and walks the rest. Columns go through the same clip_to_frame with 320. Neither fill_shaded_triangle nor fill_textured_triangle nor the AVX-512 variant can be told "only these rows". The sort code is starting to split work into two halves, and drawing will probably need the same split by rows.

The code already suggests the answer. Skipping rows above the frame is done by moving both edges with advance by an exact int64 count, not by stepping through the rows. A band is just a tighter row window. So I generalise the clip to take the window as a PixelRange, clip_to(first, end, within), and pass the band down through fill_triangle and fill_part. The frame test is then clip_to with columns 0 .. 319 and ALL_ROWS. Since the band only changes where the walk starts and stops, and the start is reached by the same advance used for off-frame rows, each row inside the band gets the same edge state as in a full fill. Its pixels should then match bit for bit.

The alternatives look worse. I could keep clip_to_frame and add a second clip for the band, or draw into a scratch buffer and copy back the band's rows. The first leaves two clipping rules to keep consistent. The second wastes memory and work. A default of ALL_ROWS on the public fill functions keeps existing callers unchanged.

The edge cases are mostly about where a range misses the band. When the rows fall wholly above or below the band, clip_to has to return an empty range, first equal to end. fill_part already returns early on rows.first >= rows.end, so that is harmless. I pin the results down in FrameTest: rows 10..200 against band 120..240 give 120..200. Rows 10..100 against 120..240 give 120..120, and rows 150..200 against 0..120 also give 120..120. The existing cases move over to the new form: the row near 13421773 whose index times 320 would wrap must still come out empty, and a column range near 2^40 must still end at 320. Empty bands also matter, such as {0, 0} and {240, 240} from splits at the frame's ends.

Besides the header, fill_part and fill_triangle, the AVX-512 shaded entry point needs the rows argument too, or the vector path would ignore the band. The textured path goes through the same fill_triangle, so it follows. Every call site of clip_to_frame has to move to the new signature; the column clip in the span code probably needs a look.

For the behaviour I add a test against the reference fixture. For 200 trials it makes random triangles within a margin of 200 around the frame, and every tenth trial 2600, so the edges have to be advanced over long skips. Shaded and textured trials alternate. It fills the full frame once as the expected result. Then, for splits at 0, 1, 119, 120, 239 and 240, it fills each of the two bands into a fresh UNWRITTEN frame. Each result is compared with a frame that holds only the expected rows of that band and UNWRITTEN everywhere else. Comparing the whole frame checks both that nothing leaks outside the band and that every row inside it matches.